After an installation page runs, the wizard's Back button comes back on whenever a page's completeness changes. Back should stay disabled for the rest of the flow. When the flow moves forward onto an installation page again, as in a package's retry loop, that page should run its action anew.

Right now ZEDialogInstallation::initContents turns Back off directly on the scenario's button. QWizard re-evaluates its buttons on every completeChanged, so a control changing on a later page turns Back on again. Disabling once is not enough. I want ZEScenario to own a sticky state: a barBack() call that records m_backBarred and disables the button, plus an event filter on the Back button. On each EnabledChange that leaves the button enabled while barred, the filter turns it off again. This works whatever QWizard decides internally. The welcome-page opener code moves to its own ZEOpener, so the welcomePageOpeners declaration leaves this header.

The retry case is separate. A finished installation page would normally move on without running again. In validateCurrentPage, when the forward target is async, I call runAgain() on each installation control. That resets m_finished only if the status timer is idle, so an active run is left alone. Back still only replays the page. Tests should emit completeChanged after installing and expect Back to stay disabled. They should also check that a forced back() does not reinstall and that a forward loop does.